Choosing "edit" on a curtain item on a page does nothing useful today; it only reports that the dialog is missing. Users need the curtain settings dialog to open for the record, on both RS485 and KNX pages, and they need their saved changes to reach the item.

Right now CurtainUI::sEditWidShow logs the curtain type and calls reportMissingDialog. The comment there describes what belongs in its place: a single CurtainSetWid dialog that covers both bus families, given the record with its panel, and whose eSaveSwitchParameter reaches sEditSave. The switch, dimming, scene and custom items are getting the same treatment, so I'll follow their shape. That means I include the dialog header, call CurtainSetWid::open with m_parameter, and connect eSaveSwitchParameter to CurtainUI::sEditSave and MySettingWidget::eNeedUpdate to NodeUI::sNeedUpdate.

I'm passing the whole record and not the panel separately, as scene does, because I expect the curtain dialog to pick the family from the record's panel. That is worth confirming against CurtainSetWid's open signature. sEditSave itself doesn't change. A test should check that the edit entry opens a dialog for the curtain row and no longer reports it as missing.